Following a pointer in a catalog index node does more work than it needs. To check that the record's key is sound, it parses the whole key and copies the entry's name into a new string, then throws the result away. Index lookups happen for every level of every catalog search, so this adds a heap allocation and a copy per step for nothing. Index walking should validate keys exactly as strictly as today, without building a name it never uses. Behaviour for good and bad records must not change.

Today `IndexChild` calls `ReadCatalogKey` only for its yes/no answer. `ReadCatalogKey` checks that the record holds at least `1 + kMinKeyLength` bytes. It then checks that the key length is at least `kMinKeyLength` and fits the record, that the name length is at most `kMaxNameLength`, and that the name ends inside the key. After that it reads the parent ID and builds `key.name` through `Characters`, which constructs a `std::string`. So every index step pays for a string whose contents `IndexChild` discards.

I will move exactly those bounds checks into a small predicate in the anonymous namespace, `KeyFits`, which works only on the raw bytes. `ReadCatalogKey` calls it first and then fills the key, re-reading the name length byte rather than keeping a local. `IndexChild` calls only the predicate. I prefer this to adding a flag or an overload of `ReadCatalogKey` that skips the name. One function for the rules keeps the reader and the index walker from drifting apart, and it leaves `ReadCatalogKey`'s signature alone for its other callers. The comparisons have to stay the same. The early size test must stay first so the two `GetU8` reads never run past a short record. The lengths are read into `std::size_t`, so `1 + keyLength` cannot wrap, just as the explicit `std::size_t{1}` did before.

A test should show that `IndexChild` accepts and rejects the same records as before. That means a record one byte short of the minimum, a key length below `kMinKeyLength`, a key length running past the record, a name longer than `kMaxNameLength`, and a name that ends one byte past the key. It should also check that `ReadCatalogKey` still returns the same parent ID and name for a valid record.